When a plain copy from a session needs to go back over its locked file, nothing can produce a verified encrypted file under the name the locked file already stores. The copy's own name is different. We need an encrypted, read-back-verified temporary file that the caller can then publish in place. Without it, copies cannot be returned safely under the right name.

The existing pipelines such as lock_in encrypt a source into a locked file, and hash_plain_file checks plain content. None of them stops at an encrypted temp file and leaves publishing to the caller. What I need is the shared middle part. I open the source for reading and create a temp file in the target folder with create_temp_file(folder, base). Then I run encrypt_stream with the supplied FileInfo, so the header carries the stored name rather than one derived from the copy. I flush and close the temp file, then reopen it through its folder and check it with verify_open_locked against the hash that came back. I return the TempFile only if all of that succeeds. Every failure passes its error up unchanged.

Renaming over the locked file and rechecking that the source did not change stay with the caller, which knows the session state. encrypt_stream reporting source_changed when the size differs from info is probably what covers a copy that was edited in the meantime. I declare the function in the header with a comment saying who owns which part. SealOutcome's reasons may now outnumber kept paths, so I note that there. Tests should cover three things: a round trip that decrypts to the original under the stored name, a size mismatch that gives source_changed, and no temp file published when something fails.